Parts of the xmlweave code wrap short statements and signatures onto extra lines, even though they would fit on one line under the project's wider column limit. Examples are the StartElementByteArrayA and StartElementLongArrayA declarations and definitions, and the to_chars call in StartElementFloatA. There is also a stray blank line after the namespace opening. The code should match how the formatter lays it out at the current limit, so that reformatting stops producing noise and diffs stay focused on real changes.

In this file, CXMLWriter::StartElementByteArrayA and StartElementLongArrayA break their parameter lists after dwSize. The to_chars call in StartElementFloatA, which writes a terminating '\0' through the returned ptr, is split so that ".ptr = '\0'" sits on its own line. That wrapping fits a narrower column limit than the one the project now uses, and there is a doubled blank line before the constructor. The fix is layout only: join those lines and drop the extra blank. Logic, names and buffer sizes stay exactly as they are, including the 20-char text buffer, the sizeof text - 1 bound and the precision of 7. I am not tidying these lines by hand. The point is to accept the formatter's output across the tree, so the same reflow also lands in the header declaring CXMLWriter, in the interface header for IDocumentHandler and IXMLWriter, and in CallRecorder's header and source.

The formatter works in both directions. It joins calls that now fit, and in the interface header it splits the HRESULT constants whose trailing comments push them past the limit. I do not override either direction. Since nothing behavioural changes, no new test is needed. The existing suite, probably including the CallRecorder-based round trips, should still build and pass unchanged, which shows the override signatures still match their pure virtual bases. A formatter check run over the tree should report no remaining differences.